When `quorvel-cli generate` produces a telegram that cannot be expressed as a telegram file, the only error today comes from the write step. It reads like a problem with the `--out` file, when the real fault is in the generator's template or dictionary files. The command should say plainly that the generated set is unwritable and point at the generator files to fix.

Separately, an empty `--out` or `--data-dir` value should be refused as a usage error rather than passed through.

Right now runGenerate goes straight from the generated records to writeTelegramFile. Any failure there is reported as a write failure, prefixed by o.out unless the reason already names it. If the failure is really that a generated telegram can't be formatted for the file (probably a character the Latin or Japanese format can't carry), the user is sent to look at the output path. That is the wrong place. The fault is in what came out of the generator.

So before writing, I run formatTelegramFile on the same records and o.latin. If that fails, I report the reason and name the source. For Latin sets the source is the paths that files.find resolves for kEnglishTemplatesFile and kEnglishDictionaryFile. For Japanese it is a generic mention of the generator files. The command then returns 1, which is a data problem and not a usage error. Doing this check first, rather than parsing the reasons from writeTelegramFile, keeps the two causes apart and nothing gets replaced.

I also add the shared nonEmptyPath check to --out and --data-dir, as the other commands are getting it for their path options. Tests should pin down that an unencodable generated set exits 1 with the new message and leaves --out untouched, and that `--out ""` is rejected by the parser.